The cover picture shown while a course index loads has no test behind it. Nothing checks that the picture appears whole at its natural size, sits centred in the window, and has the progress strip directly under it. Decoding the cover also costs an extra copy of the pixels that a large image should not need. The cover should stay visually the same, be covered by a test, and skip that copy.

At present `CourseLoadWindow::showCover` loads couvT.jpg through the desktop file resolver into a QImage. It passes that image to `QPixmap::fromImage` by const reference, so the pixels are copied, and then asks the image for its size again to resize the label. I want the pixmap to take over the decoded buffer instead, so I move the image into `fromImage`. Because the image cannot be read after the move, I first store the size in a local variable. That size is the image size, or 0×0 when loading failed. The label is then resized from that local. Centring, show and raise are left as they are. A null image still gives an empty, zero-sized label, as before.

Since this touches what the user sees, I want a startup test on the bundled course. It should check that the cover label is visible, matches the JPEG's size and has its geometry centred on the window rect. It should also check that its pixmap equals the file's pixels, and that the progress strip's y is one past the cover's bottom. Comparing after converting both images to RGB32 avoids false failures from format differences.